Some decoders deliver audio frames whose channels follow an order of their own, not the standard one. When such frames reach the audio filter graph, the mix-down cannot work out what to do with the channels. Any frame whose layout is not in the standard channel order should be handled the same way as frames that give only a channel count.

Right now `AudioFilterGraph::Push` replaces the frame's layout only when `ch_layout.order` is `AV_CHANNEL_ORDER_UNSPEC`. In that case it keeps `nb_channels`, uninitialises the layout and calls `av_channel_layout_default` for that count. Frames in custom order (or ambisonic) pass through untouched. The mix-down probably cannot map channels it has no standard names for, so those frames likely fail or mix badly.

The smallest fix is to widen the test to "anything but `AV_CHANNEL_ORDER_NATIVE`". I prefer that to listing `AV_CHANNEL_ORDER_CUSTOM` next to UNSPEC, because it also covers orders I haven't thought of. The catch is that a custom layout may carry real channel names, and this throws them away in favour of the default for the count. I accept that loss, and I'll update the comment so it no longer says this happens only for frames with just a channel count. A test should push a custom-order frame, say two or six channels, and check that it gets the default layout for that count and mixes down. It should also check that native frames stay unchanged.